The palette glyphs for the left, centre and right alignment buttons are each drawn by their own copy of the same code: a black guide line plus a long and a short bar. Only the coordinates differ. This makes it hard to see how the three glyphs relate, or to adjust one without the others drifting apart. The drawing should be more compact and read as one pattern with three sets of numbers. Every command must still produce exactly the same pixels as it does today.

PaletteGlyph reduces the command to a kind: it subtracts 5 when the command is above 5. It then switches on that kind. Cases 1 and 2 and the default branch do the same four steps: set a black pen, draw a full-height vertical line at some x, fill a 3-pixel-high bar at y 3, and fill another at y 9. They differ only in the line position (1, 7, 14) and the x and width of the two bars. Cases 3 and 4 are different drawings: the grey frame with a filled block, and the three upright bars.

I will keep the two odd glyphs as explicit branches. The three alignment glyphs will share one drawing path that reads its coordinates from a small static constexpr table, with a comment saying what each row means. I prefer this to a helper lambda called three times, because the table puts the three layouts side by side, and that side-by-side view is what reveals the left/centre/right relationship. The catch is the index mapping. Today the default branch catches every kind other than 1 through 4, not only 5. So the lookup must send kind 1 to the first row, kind 2 to the second, and anything else to the right-edge row. Indexing by kind minus one would break for stray values.

Nothing outside this function should need to change. The transform applied earlier for vertical glyphs still takes effect, because drawing goes through the same painter. A test should render every command, both below and above 5, with the old and new code and compare the pixmaps pixel for pixel.